The simulator window talks to the controller on the GUI thread, so every poll blocks the window until the request returns or times out. The table's rows are also fetched in a separate request from the panel's own poll. Bytes the link throws away never reach the panel log. When the editor restarts a panel that keeps its link, the switch-on picture write shows up twice in the log. The window should stay responsive while the wire is busy, and the table's rows should be read together with the poll. Faults from reads and from later writes should be logged the same way, discarded bytes should be logged, and the switch-on write should appear once.

Today `CPanelSimulator::poll()` returns early if the panel is not linked. Otherwise it calls `memory_.fetch(polledUnits(), &changed)`, and on failure it calls `linkFailed` and returns the status. The window calls `poll()` directly. Every `kTablePollEvery` polls it then makes a second `fetch` of `rows_` and calls `controllerWrote`. Both requests block. `attachLink` writes the shown picture, `picture_ + 1`, to the register bound to 144 through `panelWrite`. Nothing reads the link's discarded-byte notices.

I want the wire on its own thread while the panel stays on the GUI thread, since its state is not meant to be shared. So I split the poll into two halves. `pollUnits(alsoRead)` returns the polled units plus the extra ones, sorted, each once. The window turns these into link units and hands them to the wire. When the values come back, `pollRead(units)` runs the fetch and the change handling on exactly those units, probably satisfied from the deferred link that has the bytes by then. `poll(alsoRead)` stays as the one-call form, with `alsoRead` defaulting to empty, so existing callers keep working. Putting the table's rows into the same plan removes the second request, and the rows' faults go through `linkFailed` like the poll's.

A write now reaches the wire later than the panel makes it, so its outcome needs its own path. `linkNews` handles it: a failure goes to `linkFailed`, and a success only drains notices. `tellLinkNotices` takes the link's notices and logs each one with a "通讯: " prefix. I call it after every fetch, whether it succeeded or not, and at the start of `linkFailed`, so no path skips it. Calling it twice does no harm because taking the notices empties them.

For the restart case, a panel that is already linked when the editor restarts it has written its switch-on value to the simulated memory. `attachLink` would then log the same write again. I clear the log only when the panel is linked, `timeMs_` is 0, the log holds exactly one entry, and that entry is a write whose text equals the formatted register, " = ", and the picture number. Anything else is left alone.

Tests should check that `pollUnits` deduplicates and orders its units, and that `poll` with extra units reads everything in one plan. `linkNews` with a fault should log it once. Notices should appear in the log with the prefix. A restart with the link kept should show a single switch-on write.